The table repository spells out the same work twice in two places. The escaping of what a user types for a LIKE search (upper-casing it and escaping '!', '%' and '_' so that "50%" looks for a literal percent sign) is written once in the general search and again in the lookup search. The loop that runs a SELECT and reads each row by its field types is written once for a plain select and again for a page of rows. The copies could drift apart. I want each rule kept in one place, with no change in what searches and lists return.

Today `TableRepository::searchWhere` builds its pattern by hand. It copies the search text, escapes '!' as "!!", '%' as "!%" and '_' as "!_", upper-cases the result, and wraps it in '%' on both sides. `lookupSearch` does nearly the same for its typed text, but in the other order: it upper-cases first and then escapes. Separately, `select` and `selectPage` each build a `SqlQuery`, bind the `Where`, execute it, and read every row into a `QVariantMap` by calling `readValue` for each stored field. The only real difference between those two is the SQL string. `selectPage` adds its own order and an optional LIMIT/OFFSET.

Nothing is broken yet, but the duplication is a real risk. The escape rule is tied to the `ESCAPE '!'` clause that the queries use. If someone changes that character or adds another wildcard in one copy only, typed text in lookups and in grid searches would stop behaving the same. The row reader has the same problem. A change to how a field is read would have to be made twice, and it would be easy to update only the paged path and leave the plain select behind.

I'll add one small helper that returns the typed text upper-cased with the three characters escaped, and call it from both places. In `searchWhere` the only thing left is adding the surrounding '%'. `lookupSearch` builds its own patterns from the escaped text. I'm keeping the '%' wrapping out of the helper for that reason: the lookup side does its own matching on top of the escaped text, so a helper that always wrapped would not fit it. Moving `searchWhere` from escape-then-upper to upper-then-escape is harmless, because '!', '%' and '_' have no case forms and upper-casing never produces them. Both orders give the same string.

For the rows, I'll add a file-local reader in an anonymous namespace. It takes the database, the finished SQL, the `Where` to bind and the field list, and returns the rows. I'm deliberately not giving `select` an optional limit and routing `selectPage` through it. `selectPage` builds its own WHERE from the list query and uses `pageOrder` rather than `orderOf`, so merging the two public functions would tangle their SQL for no gain. Sharing only the execute-and-read step is the clean seam. Both public signatures stay as they are, so callers need no changes. The test side is also being tidied to share its application setup through a common header. That doesn't affect this file.

A few edge cases. An empty search string still becomes "%%", just as before. A string made only of escape characters, such as "!%_", has to become "!!!%!_" and match itself literally. The lookup path's early return for in-memory choices comes before the escaping, so it is untouched. With a negative limit, `selectPage` still omits LIMIT, and the offset is still clamped with `qMax(0, ...)`.

Tests should pin down the behaviour rather than the shape. A search for "50%" should find only rows that contain a literal percent sign. "a_b" should not match "axb". A '!' in the text should match a literal '!'. Matching should ignore case. The lookup search should follow the same rules for both code and description. `select` and `selectPage` should return identical maps with typed values for the same rows when no limit is given, and the page form should still honour limit and offset.